The signed-in option screens, including the sides picker, each build alerts by hand and reach the current session through a `session()` accessor. Every screen repeats the same call to `AlertView::make`, wrapping the title and button in `localized(...)`, and each has its own way of getting at the context and the user. Over time these copies drift apart, for example in "Ok" versus "OK". The sides screen should use the common alert and session facilities of the signed-in screen base, like its sibling screens, and behave the same way as before.

Today SidesViewController gets its object context and ordering user by calling `contextOf(session())` and `userOf(session())`. It also passes `session()` into `removeSide`. When a side is added past the included limit under flow control, it calls `AlertView::make` with a localized "Alert" title, a formatted message and a localized "Ok" button, then calls `->show()`. ComboGroupViewController, PreparationGroupViewController, OrderDetailsViewController and OrdersOpenViewController do the same things in their own ways. That duplication is what I want to remove.

The sibling screens are moving to a shared base that owns `session_` as a smart pointer and offers an `alert(title, message, buttons)` helper. I'll switch every session use here to `session_.get()`. I am not keeping a local `session()` wrapper, so all the screens read the same way. The limit alert becomes `alert("Alert", message, {"Ok"})`. The message is still built with `format` and the localized phrases. The title and button go in as plain keys, so I assume the helper localizes them itself, which I need to confirm against its definition.

Behaviour must not change. The guard `flowControl() && selection()->getSideCount() >= included` stays, it still returns before any side is added, and the automatic `done()` after reaching the limit is untouched. If `contextOf` returns null, `fetch` should still fail with the "no store to read from" error. A test should check three things. Adding a side at the limit under flow control shows one alert with the same text and adds nothing. The side line and the added selection carry the signed-in user as `orderedBy`. Pressing minus passes the same session through to `removeSide`. I also need to check that this controller's header now derives from the shared base, so that `session_` and `alert` actually resolve here.